The main board's settings button (Panel_botao4) does nothing today. Clicking it should open the settings menu for a logged-in operator and send anyone else to the login window. From that menu the operator reaches the company, tariff, printing, operator, screen-image, holiday and "Sobre" windows. Entries whose windows are not in the program yet stay visibly unavailable.

The App header declares the windows it owns and implements the Desk interface: holdBoard, releaseBoard, mainWindow, playSound and playWords. It has no settings-menu window and no "about" window. The desk windows only hold a shell::Desk reference, so a menu window cannot reach Frm_empresa, frM_CONDIGURACOESVALOES and the others directly. I also do not want the menu to depend on App. So I add an openWindow(Window) entry to Desk with a small enum, and App implements it. Each case keeps its own opening steps. Valores calls holdBoard before opening, because the tariff window re-arms the board's clock when it closes. Impressao uses showSettings. Operador passes the current operator's rights.

In the App header I forward-declare settings::Tfrm_configuracoes and TFrm_sobre and add unique_ptr members for both. Creation and teardown go in App's source, destroyed in reverse of creation order. A test should check that Valores holds the board, and that an empty operator name routes to login.